The compile-time constants in this codebase are named inconsistently. Card width, field text size, quantity capacity, entry limits, line size, store items and warning caps all use a bare capitalized name such as MaxQuantities or CardColumns. That reads the same as a type or function name, so at a call site you can't tell that it is a fixed limit. We want every such constant to follow one visible constant-naming style, with the k prefix. Behaviour and values must not change. The tests that size buffers or loop up to these limits should keep building and passing under the new names.

Right now the ENSDF header defines CardColumns as 80, FieldTextSize as 24 and MaxQuantities as 16, all as plain constexpr ints. The reader and the tests use them to size arrays, clamp card copies and word warnings. Elsewhere MaxEntries, LineSize, ShellStoreItems and MaxWarnings follow the same bare pattern. Nothing is broken. The problem is only that these limits look like types or functions, and whoever scans a call such as EnsdfReadQuantities(…, q, MaxQuantities, &more) has to go and look up what the name is.

I'll rename them all to the k-prefixed style: kCardColumns, kFieldTextSize, kMaxQuantities, kMaxEntries, kLineSize, kShellStoreItems, kMaxWarnings. I could keep the old names as aliases to make the move gentler, but that would leave two spellings in circulation, which is the very thing I'm trying to get rid of. A clean rename lets the compiler find every use I miss. Values stay exactly as they are. That matters because the "beyond the …th dropped" and "more than … quantities" warnings print these numbers, so their text must not shift.

Every user has to move with the definitions. That covers the reader's struct member array and its Room check, the card buffer in Card, EndDataSet's messages, the continuation tests in this file, and the shell-store and warning tests. Comments that mention MaxEntries need updating too, so they don't point at a name that no longer exists. Some longer lines will rewrap under the formatter, for example the ASSERT_EQ call in UnwantedNamesAreNotRead; that is layout only. Nothing new needs testing. The existing tests already pin the behaviour, for instance that more than kMaxQuantities pieces return exactly kMaxQuantities with more set, so they only need to compile and pass unchanged. Any remaining old-name uses in files I haven't opened still need a grep.